A rational graph can still be joined across its pole. When the samples on either side of the pole both land inside the visible band, a straight line is drawn from one branch to the other. The curve should break at every pole, even when both neighbouring samples are on screen.

Right now `szukaj_i_rysuj` positions the pen and then feeds every sample to `pioro.rysuj_punkt`. The pen only breaks the curve when a point falls outside the band. For a rational function such as the one with its pole near 0.3241, the samples at 0.32 and 0.33 give y values of about 17 and -14. Both can be inside the band, so the two branches get joined by a spurious vertical-ish line. Checking the y jump instead would need a threshold and would misjudge steep but continuous curves. The real signal is the denominator c·x + d changing sign between consecutive samples, because that means the pole lies between them.

I plan to give the pen an explicit break, `przerwij`, so the next point starts a new line wherever it lies. Then I track the sign of c·x + d through the loop, only for `Krzywa::wymierna`, starting from the pen's first x. Other curve kinds stay untouched.

A test should check that no drawn line spans a sign change and that 0.33 starts a new line. It should also sweep random two-decimal coefficients, skipping c = 0. Samples within a hair of the pole are not judged, because the recorded x is too coarse to tell their side.